Reading a JSON file accepts some files that should be refused. The parser treats a NUL byte as the end of the text, so a file such as "[1]", then a NUL, then " [2]" loads as just [1], and the rest of the file is silently ignored. Such a file should be refused with an error and an offset, just as a file with trailing text after the root already is. Separately, numbers should be read exactly, so that a document written out and read back keeps every double unchanged instead of drifting in the last digit.

Today `ParseFile` owns a `rapidjson::Reader` as `m_reader`. It runs `Parse<flags>` over a `FileReadStream` through a `DepthLimitedHandler` and reports success as `!m_reader.HasParseError()`. `ParseOpenFile` then reads the error code and offset straight from that reader. The trouble is that the stream hands the reader a NUL when the data runs out, so the reader cannot tell a real end of file from a NUL byte in the middle. Once it has a complete root value and meets a NUL, it stops and reports no error. Whatever follows is never looked at. That is why the existing "two-roots" and "trailing" cases are refused, but the same content with a NUL in between is not.

The reader has no way to reject this by itself, so I will check after a clean parse how far the stream got. If `stream.Tell()` is less than the file's length, the reader stopped early and the file is refused. That means I need the file size up front. I will get it with fseek to the end, ftell, and a seek back to the start. If either fseek fails, the size is -1, as it would be for a pipe or a device, and the check is skipped. Because this new failure does not come from the reader, the error state can no longer live in the reader. I will keep `m_code` and `m_offset` on `ParseFile`, make the reader a local, and change `finish` to look at `m_code` against `kParseErrorNone`. For the refusal I will reuse `kParseErrorDocumentRootNotSingular`. It already describes "something after the root", so the localized message stays the same, and the offset is where the reader stopped.

A few edge cases need care. At a NUL, Tell should give the position of the NUL itself, since the byte is only peeked and not taken. At true end of file, Tell should equal the size. Seeking back to 0 assumes the caller wants the file read from the start, and I should check how callers open it. Text-mode opening is the bigger risk. If line endings get translated, the bytes read could fall short of ftell's size and valid files would be refused, so I need to confirm the file is opened in binary mode. A long may also be narrow for very large files on some platforms. That is probably acceptable here, but I should keep it in mind.

For precision, I will add `kParseFullPrecisionFlag` to both flag sets, the one with comments and the one without. The default fast path can be off by one unit in the last place, which breaks exact round-tripping.

The tests should pin down three cases: a NUL followed by another value, a number followed only by a NUL, and a NUL inside a string. All three must be refused. Ideally there should also be a check that a double survives being written and read back bit for bit.